Building a participant's monthly grid, and projecting decrements, looks up the same mortality and yield-curve tables by id again in every projection month. For long horizons that means the table set is searched once per life per month, plus once per month for the yield curve, even though the id never changes within a projection. Each table should be found only once per projection and then reused. Results must not change. A missing table must still fail exactly as it does today and at the same point, and out-of-range mortality errors must still name the table.

Today the grid builder's `death_probability` lambda takes the table as a `std::string` id and passes it to `annual_mortality`. That reaches `table_value_at_month`, then `require_table_snapshot`, which calls `tables.at(id)` on every call. The discount rate does the same with `basis.yield_curve` whenever the discount is not shared and the curve is non-empty. Member, spouse and dependent each pay one search per month, and the decrement projection repeats this for `member.mortality_table`. The id is fixed for the whole loop, so all searches after the first are wasted.

My plan is a small holder for each table, `table_by_id`. It keeps the table set and the id and resolves the snapshot lazily on the first `get()`, caching the pointer. I want it lazy rather than resolved up front. The spouse and dependent tables are only read when `member.spouse_birth_date` or `member.dependent_birth_date` is set, and the yield curve only when it is non-empty and not shared. Resolving eagerly would throw for a table that is never used, or throw earlier than today. Lazy lookup keeps both the error and its timing, because the first `get()` fails exactly as `tables.at(id)` would.

To support this, `require_table_snapshot` has to split into the lookup and a `snapshot_value` step that takes an already-found snapshot. The month-to-year range check also comes out as a shared helper, so the string overload of `table_value_at_month` and the new `table_by_id` overload share one check. `annual_mortality` gains an overload taking `table_by_id&`. Its string form wraps the id and forwards, and the range message uses `table.id()` so the name is unchanged. The holder stores a `string_view`, so the strings it names must outlive it. Here those are `member` fields and `basis.yield_curve`, which last through the loop. Tests should check three things. First, grid and decrement values are identical to the string-based path. Second, a missing spouse table is not an error when there is no spouse birth date. Third, a missing member table still throws the same message.